When the package browser opens over many packages, it decodes covers only until its per-opening budget runs out. Every tile past that point shows the no-cover picture, and it keeps showing it until the window is opened again. With 200 ordinary covers, a user sees some real covers and a block of placeholders that never fill in. The covers the opening skips should appear shortly after the window opens, without making the opening slower. Clicking a cover that arrives late should still show it enlarged. Covers that are very costly to read, such as files flooded with chunks, must not let this later work run without limit.

Today a build of the package browser reads covers against one budget. The budget limits pixels, bytes read, chunks counted and bytes of rows, and anything beyond it gets the no-cover picture. The only way a left-out cover ever shows is through a later opening, because tiles of unchanged covers are taken again undecoded and the next opening has budget to spare for new ones. Inside one opening, then, the tiles past the budget stay blank. The budget is right for keeping the opening fast, so the fix is not to raise it. The missing piece is somewhere else to do the rest of the work.

My plan is to let the opening keep exactly its budget and decode the leftovers afterwards on the message thread. A juce::Timer on the component will run small slices at a short interval. Each slice takes a few covers, gives each cover a fraction of a build's budget, and stops once it has spent that fraction. The pictures replace the tiles' images as they arrive. I prefer a timer over a background thread because the tiles, the image buttons and the picture cache all live on the message thread, so no locking is needed. The short slices keep the window responsive.

Slices on their own do not bound the total cost. A flood of empty IDAT chunks, or of tEXt chunks with bad checksums, would let slices run forever on covers that never decode. I will therefore keep a cumulative budget for all slices after a build, set to a fixed number of build budgets. The timer stops once that budget is spent, and whatever remains keeps the no-cover picture. I also need the spent-so-far totals exposed in a second budget next to lastBuildCoverBudget. That way the opening's numbers stay put while the later totals grow.

Tiles now have to be made before their picture is known, so makeTile no longer takes the picture, tag, info and cover folder. The click handler must read the tile's current state rather than a picture captured at construction. Otherwise a tile that gets its cover late would still select the no-cover picture when clicked. The destructor has to stop the timer before the buttons are cleared. The tile cache should probably become a static shared across windows. I will also give the component a way to say whether it is still decoding, so tests and the benchmark can wait for the slices to stop.

In the tests I want two things pinned down. The first uses 200 packages carrying the real 376×190 no-cover resource. With no message pumped, some but not all tiles show a cover. The opening's pixelsDecoded must equal the number shown times 376×190, and its row bytes and bytes read must stay within the per-build limits. Decoding must still be in progress at that point. After pumping until it stops, all 200 tiles show covers. The later budget must count exactly the remaining covers, and the opening's count must be unchanged. Clicking a tile that was blank at the opening must select a 368-wide picture.

The second test repeats the two flood cases. The slices must stop, chunks counted and bytes read after the build must stay within the budget multiple, some pixels must still get decoded, and not every tile may end up showing a cover. The test file needs the binary resources header to fetch the embedded picture. The benchmark should report slice CPU time, total slice time and the longest slice.